Today, "Hapus" deletes any row the user confirms, whatever depends on it. In the bills list this means a bill that is already paid, or that a stored payment names, can be deleted. The next bill run then bills the student for it again, and the paid total no longer agrees with the payments. Such a bill should stay, and the user should be told why before being asked anything. The same must hold if another running copy stores the payment while the question is open. The generic delete should accept this kind of rule from the window that calls it.

Right now HapusData reads the row with bacaBaris, which waits on a busy file. It lists the columns into the question text, asks yes or no, and then deletes inside Db::dalamUnit, checking the key again so that a reused rowid is never hit. It knows nothing about what depends on the row. The only outcomes are Gagal, not found, Batal and Terhapus. A window that must refuse some deletions has no place to say so, so the bills list deletes paid bills.

I want the rule to belong to the caller and not to the generic delete. The caller passes an optional SyaratHapus callable. It gets the connection and the key value and returns a reason why the row stays; an empty reason means the row may go. A read error is reported through an out parameter. The bills side can then supply a reason built from the bill's status, its paid date and the payment numbers that name it. A class table could supply "still used by a student". The other choice would be a fixed list of dependent tables kept inside HapusData, but that would tie the core to every schema and could not produce wording in the domain's own terms.

The check has to run twice. First it runs inside bacaBaris, under the same wait as the row read, so there is one busy period before the question. I finish the row query before calling the condition so the callback starts from a clean connection. If the callback sets an error, terbaca becomes false and HapusData reports it through gagal. Otherwise a non-empty reason goes to a new ditolak path, which shows a warning under kJudul: "Data %1 tidak dapat dihapus." with the reason below it. It then returns a refused status carrying the reason, and no question is asked. The second run is inside the unit on unit.db(), under the write lock. That is where a payment another copy stored while the question was open becomes visible, and nothing can be stored between that check and the DELETE.

Inside the unit there are edge cases. An error from the condition there goes through unit.gagal, so it comes back as an ordinary failure. A reason there makes the lambda return false without writing, so the unit rolls back. That also makes ok false. For that reason, the kept-reason check after the unit must come before the `!ok` check, otherwise a refusal would be reported as a failure. Callers that pass no condition keep today's behaviour exactly, because both checks are guarded on the callable being set.

The header needs the new parameter, defaulted so existing calls still compile, plus the SyaratHapus type and the extra status value. The bills window then has to pass its rule, and the billing code has to provide the reason text. Both of those still need wiring and a look at each call site.

Tests should cover four cases with a simple class-in-use rule. A free row is deleted after one message, the question. A row already in use is kept with a single warning and no question. A row put to use by another connection while the question is open is kept, with two messages and the refusal last. A condition whose own read fails gives Gagal and shows the database error. In each case but the free one the last message's title and its leading text should be checked. On the bills side, the tests should check that a paid bill stays, and that a later refresh bills nothing again.